When a symbolic link in the object name space is created or deleted, nothing outside the name space learns of it. Other components, probably the network transport among them, need to react to link changes promptly rather than poll for them.

Today createLink and deleteLink in ObjectNamespace take m_mutex, change m_links, and return a status, and that is all. Nobody can hook in, so anything that depends on the set of links has to re-read links() on its own schedule. I want one registered callback that fires after every successful create or delete. It should not fire on failure paths such as an invalid name, a collision or a missing link.

The callback must run outside m_mutex. Otherwise an observer that calls back into links() or linkTarget() would deadlock on the non-recursive mutex. So each mutation finishes its locked block first and then calls a notify helper. That helper copies the observer under the lock and invokes it afterwards. I hold the observer as a shared_ptr to a const std::function. That way a concurrent setLinkObserver can replace or clear it without pulling the function out from under a running call. Passing an empty function clears it. The observer runs on the mutating thread and must not block; I document that.

Tests should pin down five things. A successful create notifies once. A successful delete notifies once. A collision or not-found result does not notify. After clearing, nothing is called. An observer that reads links() sees the new state without deadlocking.